SWF movie backgrounds and movie effect sources currently show only black frames, because nothing can play them. Users want a movie set as the background or as an effect source to play its frames, so projects built on vector movies look right when previewed and published.

Today LoadBackground and LoadEffectSource set backgroundKind_ or sourceKind_ even when OpenMediaOrNote returns null, as long as the kind is MediaKind::Movie. That exception exists because OpenMovie has always returned no player, so a movie was still counted as the background or source and simply stayed black. Now OpenMovie hands back a real player for a playable "swf" file, so that exception should go. A null result should mean the movie really cannot be opened, and it should be handled the same way as a missing picture. Keeping the exception would report the kind as Movie for a broken file, which contradicts HasBackgroundPicture. I also need to update the header comment on OpenMovie.

The old test lumped missing files and movies together and expected a movie to have no picture. I'll split it. A missing file still gives black frames and nothing to draw. A separate test builds a small two-frame movie with a square that moves. It checks that the kind is Movie, that both the background and the source report a picture, and that ProduceMediaFrame shows frame n mod 2, with rows bottom-up. The publish bench should probably also time a run with a movie as the background.